A file name holding line breaks or other control characters is escaped in the debug log only by some of the file functions. Exists is covered, but the others (Size, Copy, Rename, Delete, and the container export's SaveAs name) may still write the raw characters, which lets a name start what looks like a new, forged log line. Separately, a name that literally contains the letters "\x0A" reads the same in the log as an escaped line break. Every logged name should stay on one line, and each escape should mean one thing only, so the log can be trusted when debugging.

Today the escaping is done by LogLineText, and each call site has to remember to use it. One file wraps WriteDebugLog in a small Log helper. Another calls LogLineText by hand around paths, listed names and ErrorText. Any function that builds its own message and calls WriteDebugLog directly, which is probably the case in copy, rename, delete or export, writes the name unescaped. The escape itself is also ambiguous. A backslash in the name is left as it is, so a real "\x0A" in a file name cannot be told apart from an escaped CR or LF.

I would rather not chase call sites. I plan to escape inside WriteDebugLog itself, so every line is covered whatever code produced it. Then the Log helper and the LogLineText wrappers become redundant, and keeping them would escape the text twice. So they come out, and the calls go back to plain WriteDebugLog. A backslash that could begin an escape has to be written as \x5C, so that "\x0A" typed into a name shows as "\x5Cx0A". I still need to decide whether every backslash gets this treatment. Escaping all of them would make the Windows-style paths that ResolveTarget and XListFiles log much harder to read.

The test should run the same hostile name through Exists, Size, Copy, Rename and Delete. Rename gives the file a "y" prefix, so Delete has to target that new name. For each call I open a fresh log and check three things. The answer has no ERROR. The log has no line starting with the forged timestamp and no raw \x01. The fully escaped form of the name, including \x5Cx0A, is present. A separate export test checks the SaveAs name the same way.